Rendering a range of PDF pages into images runs one helper request after another, so a long range keeps only one processor busy even when the user asks for several workers with -j. Large ranges should render on every available processor, split into several requests at once. The published set must stay exactly as it is today: the same names, published in page order, and each page identical to a serial render. If a page fails, only the pages before it may be published. Pages after the failure must not appear, even if they were already rendered.

Today renderPagesOf splits the range with chunksOf. That function only closes a chunk when it reaches HelperLimits::maximumOutputSetFiles or the aggregate pixel limit. Then the loop walks the chunks one by one. For each chunk it stages names, cuts a part document with pdfPageRange unless the chunk is the whole document, prepares staging, renders, records digests and publishes. A thrown fault removes staging and rethrows. A failed removeStaging returns RunOutcome::failed straight away. A modest range usually ends up as one chunk, so options.jobs does nothing here.

First I change chunksOf to take a worker count and cap how many pages a chunk holds. Each extra request costs a helper start, a copy of its pages and a staging directory, roughly 20 ms. So I only split when each part gets at least about four pages. The number of parts is count divided by that minimum, clamped between 1 and the number of workers. Pages per part is the ceiling of count over parts. The existing file and pixel limits still apply as well. Workers come from options.jobs, or onlineProcessors() when it is zero.

Next the loop body becomes a per-chunk lambda handed to runWorkers. Rendering can then overlap, but publishing must not, because the observer output and the "pages from the first up to the failure" promise depend on order. I use PublicationTurns over the chunk count with the cancellation token. A chunk renders freely, waits for its turn to publish, and settles its turn on every path, including early skips. If it did not, later chunks would block forever. A simpler idea is to render everything and then publish serially afterwards. I reject it because staged output would pile up for every chunk, and a failure would be reported late.

Failure handling becomes shared state under a mutex. I keep the lowest failing chunk number and its exception_ptr, and only record a failure when we are not stopping. Before starting, and again after its turn arrives, a chunk checks whether an earlier chunk failed. If so it skips, or it discards its staging without publishing. A later chunk failing never hides an earlier one, because only a lower number replaces the record. A staging removal failure can no longer return from inside a worker, so it sets an atomic flag. After runWorkers the code rethrows the recorded failure first, then returns failed if the flag is set. The existing HelperFault handler then reports the failure and the count of published pages. That count becomes std::atomic, so the note strings call .load(). The work that builds names and the part document moves inside the try block, so its errors are recorded too instead of escaping the worker.

There are some edge cases. A range shorter than eight pages still yields one part, since count/4 is at most 1. A worker count of zero in the clamp is guarded by max with 1. Cancellation makes waitForTurn return false. That becomes a cancelled fault, which is not recorded because run.stopping() is true. itemEnded is still reported for every chunk that got past the skip check.

Tests should render 40 pages with -j 4 at a low dpi. They should expect four items ("[4/4]"), output published lines in strict page order, and each page byte-identical to a serial render. They should also build a PDF whose first page cannot be drawn, followed by renderable pages, and render it with -j 2. That should give exit status 1, two items, the "could not be rendered" message, and no new files in the destination.